The source help panel is tied to the single fixed set of record-source help texts, and the wrap-around paging only works for that one list. Other pages want to reuse the same Preview/Next help panel with their own texts, so the panel has to take its texts from the caller.

Right now SourceHelpPanel includes the record SourceHelp header and fills its labels straight from SourceHelpTexts(). Its Next and Preview buttons call NextSourceHelp and PreviousSourceHelp, which wrap modulo the size of that global array. So the panel cannot show anything but the record-source help. I'll give the constructor a Texts parameter in front of the last-button text and name, and build the labels from it. The ring arithmetic moves into the lambdas, using the panel's own helpTexts count: next is (current_ + 1) % count, previous is (current_ + count − 1) % count. That way the panel no longer depends on the record header.

With nothing else using NextSourceHelp and PreviousSourceHelp, I'll delete them, though I still need to confirm there are no other callers. SourceHelpTexts() stays. Every place that constructs SourceHelpPanel now has to pass the texts, and those callers need checking. The ring test for the removed functions goes away. The check that index 3 starts with "Record from TVtuner:\n" still stands, under a name that fits what it checks. Wrap-around at both ends now belongs in a panel-level test that clicks bt_nex and bt_pre.